Several places that read a unit cell from a list of numbers each have to copy the six parameters, compute the cell metric and set the crystal system. They should share one way to do this. A cell that cannot be used should be reported the same way everywhere, and later steps that need the crystal system should always find it set.

Today, turning six numbers from a NumberList into model.cell means copying a, b, c, alpha, beta and gamma into the model and then calling cell_metric and set_crystal_system. The comment I am adding says the catalogue lookup and the R centring depend on the crystal system. A caller that skips set_crystal_system, or that keeps going after cell_metric fails, leaves the model inconsistent. So I want one helper with an offset `first`, because callers hold the cell at different positions in their list. It returns false straight away when cell_metric rejects the cell, leaves the metric's message in Messages, and only sets the crystal system after a successful metric.

The helper does not check bounds. Callers must make sure first + 5 is a valid index, and the header should say this. The existing readers probably need to switch over to the helper, and I still need to find them. A test should pin down three things: the right values are taken at a nonzero offset, the crystal system is set for a valid cell, and for a degenerate cell the result is false, the message is present and the crystal system is left unset.